Today quistra handles one sounding at a time, but a site investigation has many. There is no way to hand it a set of tests and get a site report: a table of the tests, a plan of their positions in a national grid, one chart comparing them, and cross-sections along chosen lines. Users need this as a PDF or PNG, and as a plain or JSON table of grid coordinates. They also want to save a site and reload it later, under the command name `quistra site`.

The command table in Commands() maps each subcommand name to its handler, a one-line summary and a usage text. The existing entries, such as the test report, work on a single input, and receive takes sheets from the field application and saves them. Nothing takes several tests as a group. I am adding a "site" entry that points at a new RunSite handler, declared next to RunReceive and RunSend. Its help text has to match what the handler and the site-file reader accept. The reader takes title, crs, chart as depth or elevation, chart-tests, paper as A4 or A3, orientation, test and section entries. Section lists are comma-separated and have empty items dropped, so the usage shows --section DP-1,DP-3,DP-2 and says the option can be repeated.

I am writing the options down in the help, not just listing flags. That covers that the command line's options override those from an .aqs file, that an unreadable file is named while the others are still shown with exit code 3, and how --crs chooses between EPSG:2180 and the PL-2000 zones EPSG:2176–2179 by longitude. The --json field list also says null where a test has no position. Users script against that, so it has to be stated exactly.

A test should check that `quistra site` shows up in the command list with this summary and usage. It should also check that the handler really returns 3 when a listed file is unreadable, and that the JSON keys named in the help match the output.